The flashing tool treats any lone ACK or NAK byte from the scaler as the answer to its current frame. An echoed byte, stray text or a late answer can therefore advance or resend the wrong block. Each answer should name the frame it answers, and anything else should be ignored.

Today the scaler answers every frame with a single ACK or NAK byte. IspClient::received looks at raw bytes, and any byte equal to kAck counts as acceptance of whatever frame is current. Bare bytes carry no identity. Noise or a leftover answer to a retried frame can be mistaken for a fresh one, and a Corrupt frame on the scaler side still produces a NAK as if it were a real refusal. I want answers to be proper frames, Accepted or Refused, whose two-byte payload gives the answered frame's type and its data sequence number. For non-Data frames, or a Data frame with an empty payload, the sequence slot is 0. The scaler builds the answer with answerFrame, and the client checks it with answers() against the frame it has in flight.

Comparing by type plus sequence is cheaper than echoing the whole payload, and it is enough to tell a late answer from a current one. The exceptions are the 8-bit sequence wrapping around, which a stale answer 256 chunks old could still match, and a late answer to an earlier send of the frame in flight, which matches its resend exactly. The client needs its own FrameReader, and it must keep the in-flight Frame so that a retry resends exactly that frame. The scaler should not answer Corrupt frames at all and should leave them to the client's time-out. Tests should check that a matching Accepted frame advances the client and a mismatched one is ignored, that a Refused frame triggers a resend, and that a garbled frame gets no reply.